Building the grid's cell texts from a loaded table costs more than it should on large tables. Every text value is copied out of the table and converted, even though the grid consumes the table and has no further use for it. The build should take over those texts directly, so big imports display faster, with the same visible cells and header.

Right now GridCells::fromTable walks table.values() by id from 1 and pushes gridText(values[id]) for each value, then appends the field names. For text values that means going through gridText and copying out of a table we already own by rvalue, so each text gets touched twice. The table is changing to store its values in fixed-size chunks and no longer exposes a vector. So I have to switch to valueCount() and value access anyway. Since fromTable takes Table&&, I can use takeValue(id) to move each value out. If it is Text I call takeText() on it, and otherwise I fall back to gridText. I keep the loop starting at 1 so that the null value is still skipped.

I am assuming gridText of a text value is just its text. That probably holds, but it still needs a check, because if gridText trims or escapes, moving the raw text would change what the grid shows. The header ids still come after the value texts, because fieldNames() is left untouched by takeValue. A test should build a table with texts, numbers, dates and nulls and compare the resulting cell texts and header with the expected strings.